The device simulator accepts nonsense numbers on its command line and only trips over them later. A huge --duration can overflow the millisecond timer. A negative or enormous --delay-ms, --split or --split-gap-ms goes straight into the fault settings. An --http-status or --export-status that cannot be sent, or an absurd --journal-limit, is taken without complaint. Every numeric option should be checked while the command line is read, and out-of-range values refused with a clear usage error. When fault settings from the command line are rejected, the message should say that the command line is where they came from.

Right now ParseDevsimOptions binds most numeric options with no check at all. The only constraint is CLI::NonNegativeNumber on --duration, and that has no upper bound. The fault options in the group (--delay-ms, --split, --split-gap-ms, --http-status, --export-status, --export-stop-after) are collected into a JSON object and handed to ParseFaults for each device. So a bad value either surfaces there, in whatever terms ParseFaults uses, or not at all. --journal-limit has no bound either.

The root cause of the worst case is --duration. It is a double of seconds, and I expect it is converted to milliseconds for a timer, so a large enough value overflows. I am adding a maximum of a year next to the options struct in the header, and its comment records why: the milliseconds must always fit the timer. --duration then gets CLI::Range(0.0, kMaxDurationSeconds) in place of NonNegativeNumber, which keeps the lower bound and adds the ceiling. The fault delays and the split count get the same treatment with kMaxFaultDelayMs and kMaxSplitSegments. I still need to confirm those two constants exist, or define them, at a value the fault code can actually honour. The delays share one constant because both are waits in milliseconds.

I am checking at the CLI layer rather than relying only on ParseFaults, for two reasons. The command-line tool now treats bad arguments as usage errors refused while parsing; the scan command also checks its addresses in validators for the same reason. And CLI11 reports the option name and the allowed range for free. The remaining bounds follow from what each value means. An HTTP status has at most three digits, so 0 to 999. The export status is a byte in the reply, so 0 to 255. --export-stop-after keeps -1 available, probably as "never stop", and caps at INT32_MAX, which needs <cstdint>. --journal-limit is capped at 1 << 30 bytes, typed as std::size_t on both ends so the template deduces the option's own type.

Edge cases: the lower bounds are inclusive, so 0 stays valid for delays, splits, duration and journal limit. I have not decided that zero means anything new; I am only keeping what parses today. The -1 for stop-after must remain accepted. --receive-rate is outside this task and I leave it alone.

ParseFaults now takes a third argument naming the source, "command line". The fleet file presumably passes its own label, so a rejected fault names where it came from. That means its signature and the other callers need updating, and that is worth checking. The loop body becomes a braced block only because the call no longer fits on one line.

Tests should pin down several behaviours. A --duration just above a year is refused and one exactly a year is accepted. --http-status 1000 and --export-status 256 are refused, and --export-stop-after -1 is still accepted while -2 is not. A negative --delay-ms is a parse error, so ParseDevsimOptions returns no options rather than a device with a broken fault config. A fault error raised through ParseFaults mentions "command line".